The metrics endpoint publishes poll values, but it tells nothing about which alerts are standing right now. Someone scraping it has to derive alert state again from raw numbers, and those rules may not match the ones set in the options. The endpoint should also expose the current alerts: one gauge sample per standing alert, labelled by host, kind and item. Duplicate items of the same name must collapse into one sample. With no alerts, nothing should be emitted. The output appended to the poll metrics must still pass Prometheus's own text-format check.

Today the metrics test file covers RenderMetrics. That turns a TMetricsValues into the corvane_* families, escaping label values (quotes, backslashes, newlines). The alert work gives us a list of TActiveAlert entries, each made of host, kind and item, and the scrape needs to show them. I want a separate RenderAlertMetrics that takes that list and produces its own text. It has a "# TYPE corvane_alert_active gauge" header and one sample per alert with the value 1. The output is concatenated after the poll families, not merged into TMetricsValues. That keeps alert state apart from measured values and lets the caller append it only when alerts exist.

The edge cases are these. An empty list must render to an empty byte array, so no orphan TYPE line appears. Two alerts with the same host, kind and item must produce one sample, because Prometheus rejects duplicate series. The order of first appearance should hold, so the output is stable. The item label can be empty, as for no_answer. It can also contain quotes and newlines, as in interface names like NIC "A" followed by a newline, so it needs the same escaping the existing labels use. In the expected lines the escape shows as backslash-quote and backslash-n.

The test should pin the exact lines. It should also catch real format mistakes, like two TYPE lines for the same family, a duplicate series, or bad escaping. So when promtool is on PATH, I write RenderMetrics output followed by the alert text into a QTemporaryFile. I feed it to "promtool check metrics" through QProcess with merged channels, and expect exit code 0 and no output at all. When promtool is not found, the test skips rather than fails, so machines without Prometheus tools still run the rest.